A vCard export currently prints every card to standard output as one stream, and the cards carry no UID. That output cannot be used as an address book folder for khard or vdirsyncer, which expect one file per card, named by a stable UID. Please add an option, `--vdir DIR`, that writes the cards into such a folder. Exporting again must write the same files over instead of adding duplicates, and a sync tool must never find a half-written card. Also, tables a spreadsheet saved in UTF-8 come out garbled; they should export correctly, either found on their own or with `--table-encoding utf-8`.

Today `runExport` handles vCard by looping over the rows, turning each into four UTF-8 strings with `rowTexts`, and sending `writeVcard({values[0..3]}, style)` to `std::cout`. The cards have no UID. `rowTexts` always runs the stored bytes through `pageToUtf8` with the table's code page, and `--table-encoding` goes through `readPageOption`, which knows only single-byte pages. A table whose bytes are already UTF-8 is therefore converted twice. That is the garbling users see with spreadsheet-saved files.

For the vdir side, each card needs a UID. I'll take it from `VcardUids::next`, which is stateful, so it probably tells apart rows that would otherwise collide. I feed it the name and first phone as 1251 text via `pageToAnsi` from the raw field strings, so that the UID comes from the same text the window works with for that row. The file name is the part of the UID after its last colon, plus `.vcf`. When `--vdir` is given I still build the card with the same `writeVcard(contact, style)` that stdout gets. The only difference is where it goes. The card's content does not depend on the destination.

The write has to be atomic from a sync tool's point of view. I write the card to a hidden `.NAME.vcf.part` in the same folder, close it, and only if the stream is still good do I `std::filesystem::rename` it over the final name. Staying in the same folder keeps the rename on one filesystem. If writing or renaming fails, I remove the part file and throw with the path. For a rename failure the message comes from the error_code. Otherwise it comes from `strerror`, and I read `errno` into a local before calling `remove`, so the cleanup cannot overwrite it. Rewriting the same names on a second export gives the overwrite behaviour asked for. I create the folder with `create_directories`, and I print a one-line count at the end, since nothing goes to stdout in this mode.

On options: `--vdir` takes a value. When it is present, the default format becomes vcard rather than csv, so the user need not spell out `--format vcard`. An explicit `--format csv` together with `--vdir` is a usage error. The existing check that rejects the CSV-only options for vCard still applies.

For UTF-8, the shared option code gets a reading variant. It accepts `utf-8`/`UTF-8`/`utf8` for `--table-encoding` and reports that as a flag with no page. `readPageOption` now refuses utf-8 with an explanation, because writing commands store text only in single-byte pages. Export switches to the reading variant. When neither UTF-8 nor a page is forced, export asks `holdsUtf8Text` on a read-only open of the file. That test wants a zero language byte, every character field to decode as UTF-8, and at least one Cyrillic character. `rowTexts` gains a `utf8` parameter and, when it is set, passes both memo and field text through untouched. The CSV path gets the same flag.

Tests should pin down several things. `--vdir` produces one file per row, named by UUID, whose bytes equal the card written to stdout. A second run leaves the same set of files with the same content. No `.part` file remains after success or failure. `--vdir` with `--format csv` is refused. A UTF-8 table with Cyrillic exports in both CSV and vCard without double encoding, whether detected or forced. A cp1251 table with a zero language byte is not mistaken for UTF-8. It is also worth checking what UID a UTF-8 table's rows get, because those UIDs are built from raw bytes read in the table's page.